The window host interface is cluttered with flat forwarders to the animation panel and the export entry: SelectedFrames, GoToFrame, StopPlayback, PlaybackRangeIndex, ReportLinkedFrames, ExportNow and RememberExportTarget. Group each set behind one accessor so parts and tests reach frames and exports through a clear, narrower surface.

Right now IWindowHost declares StopPlayback, GoToFrame, SelectedFrames, PlaybackRangeIndex and ReportLinkedFrames directly. TFormMain overrides each of them with a one-line forward to FAnimation. ExportNow and RememberExportTarget work the same way for the export part. Every new frame operation means touching the host interface, the main form's header and its source, even though the animation part already serves all of it. I want to move these into small interfaces, IAnimationFrames and IExportEntry, with protected destructors so nobody deletes through them. The host then only hands back a reference: Frames() returns *FAnimation, and Exports() does the same job for export. The doc comments move along with the methods.

Callers then change mechanically. TGameDataPart, TImagePart (both SelectedFrames and ReportLinkedFrames), TEffectsPart, the recording screenshot and this animation panel test all switch to Frames().SelectedFrames and the other methods. Behaviour must not change. The test should still pin down that a shift-click range gives 2..5, and that stepping out of that range with Alt+Right collapses the selection to 6..6.